Commands whose words are made of several tokens, such as `append x $a($k)` or a word like `foo$bar`, currently drop off the interpreter's quick evaluation path. Reading an array element through a plain `$key` subscript also runs a whole nested script each time. In loops this means repeated searches and nested evaluations where a cached lookup would do. I want these common forms to run on the fast path, with the same results and reports as now.

Today the internal header gives `TokenHint` a command hint, a `var` hint and a `WordKeep`, and nothing for the name inside a subscript. So `$arr($k)` keeps the array's record between runs but searches for `k` again, and `resolve_element` runs the subscript as a script. The plan builder treats any joined token as making the command slow. Separately, `append` keeps its own thread-local one-name cache. I give `TokenHint` a second `VarHint`, `index`, for the subscript's variable. I give `Program` a `joined` vector that holds the pieces of multi-token words, so the planner can record them instead of giving up. Reusing `VarHint` and `find_var`/`hint_holds` keeps the invalidation rules the same as for plain `$name`. That is better than adding another private cache like the `append` one, which this work can retire in favour of the evaluator's word hint.

I declare `element_piece` next to `resolve_element`. It succeeds only for plain names, a `$name` subscript whose value is non-empty, and a real array: no link, no case-ignoring table, and an existing key. Anything else returns false so the full path still produces its reports. When it succeeds it must leave the key as the result, as the script would. `room_to_nest` lets it honour the depth, byte and stack limits before it skips the nested run. Tests should cover repeated element reads in a loop, missing keys, links, case-ignoring arrays, and an empty key value, each against the slow path's output. They should also hit the nesting limit near its edge.